The run log has gaps on a real station. A record written a second time, for example after a retry, becomes a second run. When the tool stops mid-batch, runs stay marked "running" forever. A locked or unreachable database can hang the tool with no limit. Writes should be idempotent. A station should close out and report its own runs that never finished. Every wait on the store should be bounded.

Today RunLog::Write puts the run and its units into one transaction, and each call inserts a new run. Nothing ties a record to an earlier attempt, so a retry after a dropped connection, or a record replayed later from a spool, leaves two runs. The header promises nothing about how long a connect or a locked table can block. I want Write to look the run up by a key carried in the record. If a run already exists under that key, it keeps that run and replaces its units; otherwise it inserts a new one. That way a record written twice is kept once. I'm also adding CloseInterrupted(station, now). It marks that station's runs still "running" as "interrupted", finished at now, and returns them so the caller can tell the operator at startup. Both operations need the same begin/commit/rollback handling and the same drop-the-connection-on-failure rule. So I'm pulling that into a private InTransaction helper that takes a callable over the QSqlDatabase, rather than copying it.

The tables gain a run_key column and a cause column. Logs made before this already exist without them, so creation has to add missing columns instead of relying on IF NOT EXISTS. On PostgreSQL the column check should go through the catalog, because the driver's own look at a table's columns waits for a lock on it. The bounds are PostgreSQL connect, statement and lock timeouts, and an SQLite busy timeout. Tests should pin down four things: writing the same keyed record twice leaves one run with the second set of units; CloseInterrupted touches only the given station and only runs still "running"; an old log without the new columns gains them; and a lock held elsewhere fails with RunLogError instead of blocking.